The print preview's tests leave several everyday paths unchecked. When the preview is closed, its window place should be kept exactly as the user left it, maximised included, and the Pages to Print dialog's place should be kept too. Nothing checks that today. Three more paths also go unchecked. The page's right-click menu should offer the zoom choices. Saving to a text file that cannot be created should report the problem and return to the preview. A damaged page image should stop the save with its parser message while the program carries on. These tests are wanted so that regressions on these paths show up.

The exit test currently sets only CONFIRMPAGES to 0 in its configure hook. It never gives the preview a settings manager, so nothing it does checks what gets written about window places. The preview's Kill saves the window through INIMGR->UpdateWindow when the window is open and SAVESIZE is set. Kill runs late, though, and by then the window may no longer show how the user left it. A maximised preview is the case most likely to be recorded wrongly. So the preview side now saves its state on the close events, CloseWindow and CloseDown. A guard flag, reset in Init, keeps it from saving twice. I need a test that actually exercises this.

For that test, I create a SettingsManager over a Cellarkey.INI in the test folder. I pass it to the preview with SetINIManager and set MAXIMIZE to 1. Before printing, the test opens File/Pages to Print... and cancels it, so that dialog also gets a chance to record its place. After the run finishes, PreviewWindowSection should read "Maximize" as "Yes", and PreviewPagesSection should read "Width" as "200". I take 200 to be the width the dialog stands at when cancelled. I still need to confirm that against its layout rather than assume it. This needs the settings manager header.

In the paging test, I add the right-click context menu on PAGE1. Popup choice 3 should list "3: 50% Zoom", and picking it should change the status to Zoom: 50% while staying on page 2 of 3. That pins down both the menu's content and the fact that it acts.

In the save-as test, I first hand the file dialog a path under a folder that doesn't exist. The answer dialog should say "cannot create" with that path, and the preview should come back. Then the test runs Save As again with the real file and checks the text as before. This covers the edge case where the output file fails before anything is written.

The damaged page needs support in the fixture. The fixture gets a damagePage setting, and AskPreview truncates that queued page file to garbage before the base preview runs. The bounds check against PREVIEWQUEUE's size keeps a bad value harmless. With page 2 spoilt in a 40-record run, saving as text should bring up the "WMF Parser Error" message, naming page00002.ckpage as not a valid WMF file. The preview should then remain, and exit should finish the run. No second.txt should exist afterwards. The run's recorded messages should be exactly {49}, which shows the failure went through the message path once and nothing else fired.

The tests to keep sharp are these: the settings values read after the run, not during it; the exact message fragments; the file's absence after the failed save; and the run finishing normally after each failure. Together they show that the errors are reported and survived, not fatal.